Library console output from the Python module (status lines, warnings, progress bars) goes straight to the process's C stdout. So redirect_stdout, Jupyter notebooks and pytest's capture never see it. It should go through Python's sys.stdout instead. The Python docstrings/signatures for models that use the column types should also name those types properly.

Today `defineModule` installs exception translation and then builds the submodules. Nothing routes the library's console writes, so they go to the native stdout and Python-level redirection cannot see them. I'll add `installConsoleSink()` right after `registerExceptionTranslation()`, before any submodule exists. That way writes go through `sys.stdout` from the start, except where the sink falls back to plain stdout. The sink has to handle edge cases. It must take the GIL and keep any pending Python exception aside during a write. It must decode invalid UTF-8 with "replace". It must accept that `sys.stdout` can be None, and fall back to plain stdout when the interpreter is down or finalizing. An atexit hook resets the sink so late writers never ask for the lock.

Separately, `createTypesSubmodule` and `createTemporalSubmodule` currently run after NER, QVM, pretrained and Mach. The signatures of those models probably render the column types by raw C++ names because pybind11 doesn't know the types yet. I'll move both calls earlier. Tests should check that redirect_stdout and capsys capture library output, and that model signatures show the Python type names.